When a second command or instance starts while another program is updating a Kest I, it can open the unit and talk into the running update. It should leave a unit that another program holds alone and tell the user so. Otherwise a second command can break an update in progress.

ArrivalWatch today gets claims shared from the workers beside it and signals only arrived or refused for a path. It has no way to report that a Kest I is there but held by another program. The search, the bus listing and the command output are all learning about units held across programs, so the watch needs its own signal too. I am adding held(path), emitted once while the unit stays held, so that a watcher does not flood the user with a repeat each second. I am also noting that the claims default to the program's own unless a caller shares others. That keeps the watch consistent with UnitSearch.

I keep this separate from refused, because refused means the open was denied, while held means the unit is busy with another program. The user is told different lines for the two cases. What emits held probably belongs in run() and still needs a look. The end-to-end test should pin that a second command started mid-update sends the unit nothing and reports the hold once.